Several test files each carry their own near-identical fake player subclass of CorePlayer. Every time the CorePlayer interface changes, each copy has to be fixed by hand, and the copies already differ in small ways. There should be one shared stub host that all these tests use.

This test file defines a local StubHost derived from CorePlayer. It overrides every host hook with a no-op, returns an 8×8 client rectangle and a settable `clock` from milliseconds(), and makes scriptClock() jump by 1000 on each call so runaway scripts hit the slow-script limit. Other test files repeat the same class. Some add scriptClock, some leave it out, and one uses a 550×400 rectangle. The copies have already drifted. Two name their counter `scriptMs`, this one `scriptClockMs`, and only one explains the jump.

I'll move the class into a shared support header in namespace test and pull it in here with a using-declaration. The shared class has to keep the 8×8 default, the public `clock`, and the jumping scriptClock. It also needs a constructor that takes a width and height for the 550×400 player. Its hooks must stay overridable so the harness that counts askToAbortSlowScript calls can subclass it. The existing tests should then pass unchanged. One case needs checking: the files whose stubs had no scriptClock now inherit the jumping one, so any slow-script behaviour they depend on needs a look.